Today a server caps only its total number of connections. One machine can take every slot. A client that connects but never joins the session keeps its slot indefinitely. A host whose connections keep being ended for misbehaving can reconnect at once. The client puzzle costs the same whether the server is empty or almost full. Servers need fairer slot sharing: a configurable per-host connection limit, a deadline for joining, a temporary refusal for repeat offenders, and a puzzle that gets harder as the server fills. Clients should also be able to ask for key exchange without requiring it.

Right now the interface holds one admission rule: the `mMaxConnections` cap, which rejects with "Server full" once reached. Beyond that, a connect request that solves the puzzle gets a slot. `MaxPuzzleDifficulty` is the literal 26, kept separately from whatever limit `PuzzleManager` enforces. `sendConnectAccept` returns nothing. On the client side there is only `mRequiresKeyExchange`, which is all-or-nothing: ask, and give up on a server with no key. The cause of the need is simply that slots are a shared resource with one global counter. The server cannot tell how the occupied slots are spread across hosts, or whether they are being used at all.

I want admission decisions in one place. `slotRefusal` will return why a proven request cannot have a slot, or null. It covers the full server, the per-host limit (`connectionsFromHost`, counted by host so that different source ports on one machine add up) and a barred host. It takes `replacesExisting` because a client reconnecting from the same address replaces its old connection. That connection should not count against itself, or a host at its limit could never reconnect. The refusal texts become named constants so the client shows exactly what the server sent. `refuseConnectRequest` charges each refusal to the source's answer allowance from `HandshakeGuard`, so repeated refused requests cost the sender rather than the server. `sendConnectAccept` returning bytes sent probably serves the same accounting, though I still need to check how the credit is debited.

For puzzle cost I considered a fixed higher difficulty, but that taxes every client on an idle server. Instead `updatePuzzleDifficulty` raises difficulty one bit for each of `PuzzleDifficultySteps` (4) parts filled. The last slots then cost eight times the first, and the result stays clamped to the maximum. Tying `MaxPuzzleDifficulty` to `PuzzleManager::MaxDifficulty` keeps the two limits from drifting apart. This has to be recomputed whenever a connection is added or removed.

The join deadline relies on the connection knowing whether it has joined. `SimpleEventConnection::hasJoined` answers from the session roster. It reports true when there is no session, so connections outside any session are never timed out. `endUnjoinedConnections` runs alongside the periodic timeout check and ends anything still unjoined `JoinTimeoutMs` after acceptance, with `JoinTimeoutReason`. For repeat offenders I'll count misbehaviour ends per host. `AbusiveEndsToBar` (3) within `AbuseWindowMs` bars the host for that same span, and its requests get `TryLaterReason`. Join timeouts probably should count as such ends, but I want to check which end paths qualify so that ordinary disconnects do not bar a host.

`setAsksForKeyExchange` lets a client request sealing without making it a condition. If the server offers a key the connection is sealed; otherwise the client joins unsealed. `mRequiresKeyExchange` keeps its stricter meaning, so the connect path has to check "requires or asks" when building the request. Only the requiring case may give up with `NoKeyExchangeOfferedReason`. `setMaxPerAddress` with default `DefaultMaxPerAddress` (4) is the server-side knob, sitting beside `setMaxConnections`.

Tests should use the installable clock. With the limit at 4, a fifth proven request from one host must be refused with `TooManyFromAddressReason`, while a reconnect replacing an existing connection at the limit must succeed. Puzzle difficulty should step up as slots fill and never exceed the maximum. A connection that never joins must be ended after `JoinTimeoutMs` with the join-timeout reason, and one that joins in time must survive. The third misbehaviour end within the window must cause `TryLaterReason` refusals that lift once the window passes. A client that asks for key exchange must connect sealed to a keyed server and unsealed to one without a key.